The test for the step status list does not follow the project's line layout. Some statements are broken across lines that would fit on one line, and some are packed onto long lines that other code splits. This should be fixed with no change in behavior, so that the file matches the rest of the code base and later changes produce cleaner diffs.

The test file is one of several files whose layout differs from the one the formatter now produces. The fixture constructor passes a three-step plan to OnLoadProgress, and that call is wrapped with the brace list aligned under the opening parenthesis. The long-path test assigns a two-piece string literal that hangs off the "=". Formatting with the current column limit would break after "Plan(" and keep the whole step list on one continuation line. It would also move both literal pieces onto their own lines after "path =". I only re-wrap these lines. Tokens, literals and step values all stay exactly the same, so the tests check the same rows and the same shortened name.

The same reflow probably applies to the list, path-shortening, wizard page and other test sources, and each needs its own look. The goal is that the formatter reports nothing, so I let it decide line breaks and do not tune them by hand. The existing status-list tests should still pass unchanged. That is enough to show nothing moved.